When the tool resaves a level to a different path, it writes the level file and reports success. The level's bitmap, which the level refers to by a path, is not copied along with it. If the new folder does not hold that bitmap, the saved level will not open there, and nothing tells the user. The resave should warn when this happens so the user knows to copy the bitmap.

Today `runResave` loads the input with `ToolLoad` and returns whatever `save` returns, and nothing else happens. The loaded document's header has a `bitmapPath`. I want to emit a warning on `err` only when the save succeeded (code equals `ToolOk`) and the bitmap would not be found beside the output. The exit code stays the one from `save`, because this is a warning and not a failure. The test for "left behind" goes into a helper, `bitmapLeftBehind(in, out, bitmap)`, which lives in its own level header. It probably needs to resolve the bitmap relative to each level's folder and compare the two. Cases to handle: an empty bitmap path, the same folder for input and output, and an output in another folder that already holds a copy. The helper may need to read files. `readInput` already contains open/size/readAt logic, so I'm pulling that out into a shared `readWholeFile` next to `RegularFile` and having `readInput` call it. Tests should check that the warning appears only when the output folder lacks the bitmap, that it names both the bitmap and the output, and that the exit code is unchanged.